When a transducer walk yields more than 256 distinct results, duplicate removal stops being complete. A result that comes after the first 256 distinct ones is compared only against those first 256. Duplicates of any later result get through and are returned and counted more than once. Callers rely on each result being reported once, so for large result sets the count and the list are wrong. Duplicates must be found however many results a walk produces. If the memory needed to remember the results cannot be obtained, the walk should fail with the usual out-of-memory error instead of silently miscounting.

Today the walk keeps two fixed arrays of kTracked (256) entries, starts_ and lengths_, holding the offset and length of each result written into the client buffer. Results are stored that way because a decoded result can contain NULs of its own. keep_distinct compares the freshly written result against min(count_, kTracked) remembered entries and returns early on a match. Otherwise it records the new entry only while count_ < kTracked, then advances pos_ and count_ in every case. From result 257 onward a new result is kept and counted, but never remembered, so a second copy of it cannot match anything.

I want a lookup that covers every earlier result. The easy option would be to grow starts_ and lengths_, but any fixed size only moves the limit. Those arrays live inside Walk, presumably on the stack, so making them large costs every walk, including the common small ones. Instead I keep the 256 inline slots as they are and add a heap block, more_, of interleaved start/length pairs. It is allocated only when a walk actually passes kTracked results and is grown by doubling with realloc, starting at kTracked pairs. Walks with few results never touch the heap. The comparison itself moves into a small helper, same_as, so both loops share the length-then-memcmp test.

Because allocation can now fail, keep_distinct returns bool. On a failed realloc the old block is still valid and is freed later by the destructor. There are three call sites: the style-2 path taken on the branch that requires style_ == 2, style 1's copy, and style 2's decode. Each one turns a false return into finish(kFstNoMemory, result), matching the existing pattern of finish(n, result) for decode errors. On failure I return before pos_ and count_ move, so the unremembered result is not counted.

Walk now owns a malloc'd pointer, so I add a destructor that frees more_; std::free of nullptr is fine for walks that never spill. I also delete the copy constructor and copy assignment, so no copy can double-free the block. The file needs <cstdlib>. The comment on kTracked should describe the new split rather than the old "compared with the first ones only". I also change the loop index to int32_t, since count_ is compared directly.

For edge cases: the extra index is count_ - kTracked, so the second loop runs zero times until the inline slots fill. The first spill triggers an allocation because more_capacity_ starts at 0. Doubling keeps growth amortised, and 2 * sizeof(int32_t) * capacity is computed in size_t. The search is linear over all results, which is quadratic for huge sets. That matches the existing approach, and result counts are already bounded by client buffer room and the step budget, so I leave it.

The test needs more than 256 distinct results where the duplicates of late results arrive after the inline table is full. A net producing every two-letter word over 17 letters gives 289 results. If each word is reachable along two epsilon paths of different length, every result appears twice, and the second copies of the later words come after more than 256 distinct results. The test should assert that apply_fst returns exactly 289 for both style 1 and style 2, and that the returned strings are all distinct.